Status-bar panel 2 shows what a command did, and it can be a long path after "Modified". Today a long note stretches the panel and crowds the status bar. It should be cut in the middle to fit, with the whole text still available in its tooltip.

Today UpdateModifiedPanel builds the text ("Modified", the state text, or both) and calls setText on statusPanels_[1] only when the text differs. A plain QLabel shows that text whole, so a long path widens the panel. BuildStatusBar is to create panel 2 as an ElidedLabel: a QLabel that cuts the text in the middle and puts the full text in its tooltip. The statusPanels_ array stays QLabel*, with a comment saying panel 2 is the elided one. Here I cast to ElidedLabel and call SetWholeText. If I kept setText, the text() comparison would probably compare the elided display text with the full one, and the full text would be lost when the panel is resized.

I assume SetWholeText does its own no-change check, so I drop the one here. StatusText(panel) probably still reads text(). I need to check whether it should return the whole text, because tests likely compare the full note. A test should set a long state text, check that the panel shows it shortened and the tooltip holds all of it, and check that "Modified  " still comes before it.